The in-memory table and the table-image reader each keep their own copies of the long-string and BLOB size limits and of the raw byte load/store helpers. The BLOB limit is written inclusive in one place and exclusive in the other. The two should share one definition, so that what a field accepts always matches what an image read accepts.

Today this file defines kMaxLongString as 8191 and kMaxBlob as (1u << 30) - 1 as a size_t. SetAsBytes rejects a BLOB when its size is greater than kMaxBlob. The image reader has its own kMaxLongString and a kMaxBlob of 1 << 30 marked exclusive, and it rejects lengths at or above that. The two checks happen to line up now, but only because someone did the off-by-one by hand. Each file also carries its own memcpy-based Load helper, plus Store here and Append there. I'll move the limits and helpers into a shared store/bytes.h and include it from both files. I'll express the BLOB limit once as an exclusive kBlobLengthLimit, and SetAsBytes will test bytes.size() >= kBlobLengthLimit.

The shared constant is probably a signed int32, because the reader compares it against int32 lengths. So here I cast it to size_t before comparing it with the size. I still need to check that every remaining use of Load, Store and kMaxLongString in this file resolves to the shared header. Tests should pin the boundary on both sides: a BLOB one byte under the limit is accepted by SetAsBytes and by the image reader, and one at the limit is rejected by both with the existing messages.